The composer can save a song and play it, but it cannot record a melody to a sound file that other programs can open. Pressing F7 should write the song to a WAV file, ask for the file name the way the save dialogs do, and respect their overwrite and create checks. The help screen should also list the new F7 key.

The file's dialogs already open a frame, read a name with an extension, check whether the file may be written, and close the frame. Those steps sit in an anonymous namespace as OpenDialog, ReadName, MayWrite and CloseDialog. The WAV export lives somewhere else, probably next to RenderWav and WavName, so it cannot reach them. I would rather expose three thin wrappers than copy the logic or move the whole set out of the namespace. AskFileName opens the dialog and reads the name. If nothing was typed it closes the dialog itself and returns false. CheckWritable passes straight to MayWrite, and CloseFileDialog lets the export close the frame when it is done. The header comment needs to describe this closing contract.

HelpDialog also gains a blank line and an F7 line, written in the same code-page escapes as the text around it. A test should press F7 and check several things: a TEMA.WAV file whose length matches the song plus its release, the expected pitch, progress reaching 100 %, the editor's instruments and grid restored afterwards, and a message with no file written when no channel has an instrument.